On a small screen or at a large display scale, a tool window sized to its design can be larger than the room available for windows. Controls then lie off-screen with no way to reach them. The window should always fit within the screen's available area, title bar included, and every visible control should still be reachable. Where the design fits, the window should look exactly as it does today.

Today ToolWindow resizes itself to the design's client size, converted from twips, and builds every control not placed in a frame directly on itself. On first show it centres its frame on the screen, guarded by a centred_ flag. Nothing limits the window to the available geometry, so a design larger than the screen simply overflows. I will put the controls in a fixed-size client area at the design's size, held in a frameless, unfocusable scroll area that fills the window. A smaller window then scrolls, and a window that is large enough shows no scroll area at all. Shrinking the window or scaling the controls would break the designed twips geometry that tests compare against, so I am keeping that geometry.

The scroll area has to be laid out before the first show so that controls are at their designed places immediately. I will also add a resizeEvent to keep it filling the window. The first-show placement becomes a general placed_ step, probably using a shared placement helper that also clamps the window's size. Anything that maps to window() must now map to clientArea() instead, such as the group-box caption shift, and tests must expect the client area as frmMain's container. One test should check that the frame lies within the available geometry, that the size equals the design when it fits, and that each button or box, once scrolled into view, is what childAt finds at its centre. The test should also run on a small screen.